When the user picks another container in the main window's format combo and the format settings cannot be written, nothing tells them. Conversions read the container from the saved file, so they silently use the old one. The user should be warned that saving failed.

Today on_comboBoxFormat_currentIndexChanged sets the format and calls format.Save(), ignoring its result. The combo then shows the new container while the file still holds the old one, and conversions read the container from that file. So a failed write leaves the UI and the actual output disagreeing with no sign. I check the return value of Save() and, on failure, show a QMessageBox warning naming format.FilePath. A warning seems better than reverting the combo, because reverting would fire the handler again and try to save once more. I use the existing "QFormatDialog" translation context so the same text can be shared with that dialog.

For the test I add a formatCombo_data row with an empty expected format. It makes the save fail by removing the ConfigFormat file and creating a directory at its path. Then it answers the modal through AppTestKit, captures the text, cleans up the directory and compares the message against the exact string with the path.